Ctrl-Z does not handle the terminal well. Today the whole suspend runs inside the signal handler: it restores the terminal, stops the process, and sets up again, all at whatever point the program happened to be. This can cut through a half-written screen update. Also, while the keyboard is off or fed keys are pending, pending events are not checked at all. I want Ctrl-Z to give the terminal back cleanly, stop, and on fg take the terminal again and redraw, in every state.

Right now on_suspend does everything inside the handler. It writes give_back_after_signal, sets SIGTSTP to default, unblocks it, raises it, and after SIGCONT reinstalls itself. So the stop happens at any point in the main code, possibly in the middle of a frame being written. Inside a handler it can only write that fixed signal-time sequence, not the full restore that give_back_at_exit does. Then resumed is set, and con_service later calls plat_retake and term_begin. But con_service is only reached from con_key_waiting and con_read_key when no fed keys are waiting and keyboard_on is true, so in those other states a resize or resume can sit unhandled.

I'll make the handler only set suspend_asked. plat_take_events will report it as a new PLAT_SUSPEND bit. The actual work moves to plat_suspend, called from con_service at a safe point: it runs give_back_at_exit, sets SIGTSTP to default, raises it, and once continued reinstalls on_suspend with SA_RESTART. No sigprocmask call is needed there because SIGTSTP is not blocked outside a handler. con_service then sets PLAT_RESUMED itself, so retake and redraw follow even if SIGCONT's own flag is also set. That is harmless, because both paths lead to the same branch. con_key_waiting must call con_service first, whatever the keyboard or feed state. I still need to check whether plat_start installs the handler with SA_RESTART too, so that both installs match. A test should check that a raised SIGTSTP shows up once as PLAT_SUSPEND and is then cleared, and that con_key_waiting services events with the keyboard off.